The update dialog talks to its worker only through a port, but nothing yet binds that port to the real download/update worker. Closing the dialog must stay instant, even when the user forces it shut mid-download or while the main program is being shut down. Today that is a dilemma. Waiting for the worker thread can stall tear-down for a long time. Destroying the worker while its thread still runs frees data the thread is still reading. We need a binding that forwards every worker operation and lets an abandoned thread outlive the dialog without blocking or crashing.

The binding header currently only adapts the configuration store to ConfigPort through CConfigBinding. The dialog's WorkerPort (Setup, CheckUpdate, SetPackageUrl, PrepareDownloadDir, StartDownload, UnpackPackage, RequestCloseMain, InstallFiles, StopRunning, Detach, Join) has no adapter to CDownloadUpdate here. I'm adding one next to the config binding and updating the file comment to cover the worker object too. Most methods are plain forwarders. I also want an accessor to the worker itself so the caller can adjust its timing settings, probably the ShutdownTiming values.

The real problem is lifetime. CDownloadUpdate's destructor requests a stop and joins when the thread was started and not detached. Its header says an object whose thread was detached and is still running must not be destroyed at all. Joining on tear-down is the obvious alternative, but every wait in the thread is only bounded by transport time-outs and the shutdown grace period plus repeated forced ends. A forced close would then hang for that long. So the worker has to live on the heap in a unique_ptr. When the binding dies and IsRunning() is still true, I call RequestStop() so a download is cancelled, then Detach(), then move the object into a process-wide list instead of freeing it. I could simply release() the pointer, but a leak checker would report it. Keeping it reachable through a static pointer to a heap-allocated holder avoids that. That holder is never destroyed, so static destruction at exit can't free objects whose threads are still running. A mutex guards the list because it is process-wide and cheap to protect.

Edge cases. If the thread isn't running, the unique_ptr frees the object normally, and its own destructor joins any finished but unobserved thread. If the thread ends just after the IsRunning() check, the object is parked needlessly, which is harmless. If the dialog already called Detach() through the port, my second Detach() call needs a look in TermThread to confirm that a repeated detach is tolerated. The binding is non-copyable.

Tests should pin down three things. Destroying the binding while the thread runs returns without waiting and leaves the worker alive, with its stop request and cancel flag set. Destroying it when the thread is idle or finished frees the worker. Each port call reaches the same CDownloadUpdate that Worker() returns.